Turning a key's x and z bit planes into the ascending position list that a sparse key row holds is written out separately in at least three places: SparseKeys::push, the term-sum key lookup and the term-file reader. They also differ. Only the term-sum version rejects a bit beyond the store's plane, and each counts or shifts bits in its own way. I want one shared definition of a key's row positions and of its position count, so that stored rows, lookups and file loading cannot drift apart.

Right now SparseKeys::push popcounts both planes to reserve space, then walks the set bits with a local lambda. It adds 64·j plus the bit's index, and for z it also adds bits_per_plane. term_sum_detail::append_plane_positions does the same walk bit by bit and returns false as soon as a bit reaches bits_per_plane. The term file has a third copy, key_positions, which takes a both_planes flag and has no bound check at all. If any two of these disagree, a key hashed or compared for lookup would no longer match the row it was stored as, so I want them to share one body.

I'll put a template next to SparseKeys in this header, because that is where the row layout is defined. It takes x, a z span (empty for a Majorana key, which replaces the both_planes flag), bits_per_plane and an emit callback. Planes are whole words, so I can check the bound up front: any nonzero word at or past bits_per_plane/64 means no row can hold the key. In that case it returns false before emitting anything, which is cleaner than the old version that could stop with out already partly filled. After the check, for_each_set_bit from the bitset header (hence the new include) emits x positions and then z positions shifted by bits_per_plane. A small inline counter with std::popcount, needing <bit>, replaces the reserve arithmetic in push. SparseKeys::push can then ignore the returned bool, since its check_invariant already bounds the plane widths. The term-sum key_positions turns into a thin wrapper around the template, and the term-file reader's local copy goes away, so its <bit> include can go too.

Tests should pin down a few things: positions stay ascending with z offset by bits_per_plane, an empty z emits only x, a set word at or beyond the plane returns false with nothing emitted, and the count matches the number emitted.